A footer link stays underlined when the pointer moves off it but remains inside the surrounding link box. Links should be underlined only while the pointer is actually over them, so hover feedback matches what a click would hit.

The test ALinkIsUnderlinedOnlyWhileThePointerIsOverIt moves the pointer onto the help link and checks that UnderlineRows is at least 1. It then moves the pointer back to the centre of kBannerPicture and expects 0. That last move takes the pointer out of kFooterLinkBox altogether. It probably passes only because leaving the control clears the hover state. It never checks what happens when the pointer slides off the link text but stays over the box, and that is the case where the underline seems to linger. So the hover tracking in the link box probably needs to work out the hovered link on each mouse move, clear it when the pointer is over no link, and repaint when that changes. I still need to look at where the box handles motion.

In the test, I keep the first banner move as the "never hovered" baseline. The final move goes to the box's own screen position plus (2, 2), a point inside the control but in its blank top-left corner. This only holds if the box's layout leaves that corner free of link text, so I'll note that in a comment. I'll also tighten the header comment to say "only while", to match the test name.